On small screens, or at 125 % and 200 % scaling, the program's other windows (the help, the "Informazioni su Rotamet" box, the pump dialog and the print preview) can open partly off the screen, frame included. Each one should open fully within its screen's available area so users can reach every edge and button.

The main window already keeps itself on screen through WindowPlacement, which FrmMain creates with a callback returning services.screenSize(). The help, the information box, the pump dialog and the preview open on their own and get no such care, so at high scaling on a small screen their frames can extend past the available area. I could give each of those windows its own sizing code, but that repeats the same logic four times and leaves any future window exposed. Instead I'll make one object that FrmMain creates as a child, parented to the window like the other rooms so Qt frees it, and that keeps every other window of the program within the screen.

Probably it works by watching top-level windows as they show and then clamping size and position. It has to clamp the frame geometry against the screen's available geometry, not just the client area, and use the window's own screen. The test should open each of the four windows and check that availableGeometry contains frameGeometry, running again at 125 % and 200 % on small screens.